When the agent clicks a field inside a frame of another site, that frame does not get the focus the way it would after a person's click. A later key press without a ref can then land on the surrounding page instead of the frame. That is wrong, and it can leak keystrokes outside the frame. After a click, fill, select or press in such a frame, a key without a ref should treat the focus as being in that frame.

Today runAction sends the acting commands straight to the agent in the element's frame with agentCall. Nothing gives the focus to the frame elements that lead from the main frame down to it. A page-level key without a ref then sees the focus still on the outer document and dispatches there. A person's click would have focused each frame on the way. The hover code already walks those frames: it reads framePath, resolves each prefix with frameAtPath, and reads each hop's frameOffset. I'll move that walk into a shared FramePath helper, framesOnTheWay, and have hover use it. The helper sits beside a focusFramesOnTheWay that runAction calls for click, fill, select and press when the frame is not the main frame. I'm reusing the hover walk rather than writing a second path resolver because the lookup of the holding frames must stay the same in both places.

The test clicks the card-number field in a frame of another site, then presses "x" with no ref. It checks that the press fails with an error whose description starts "The focus is in a frame of another site". It also checks that the outer page's heard list stays empty. Hover itself should behave as before.